In the rich text box, long paragraphs are shown as several pieces that join back into one line of text. If I select from the very start of a line into a later line and delete or type over it, the text that comes back is wrong. A line break before the selection becomes a join, or a join becomes a line break, depending on which line the selection ends in. The text the box reports should always equal the original text with exactly the selected range removed or replaced. Undo and redo must agree with that too.

Today, when the shown document changes, `contentsChanged` only forwards the change to `joins_.changed`. That marks the known joins stale when the block count moves, when as many characters are added as removed, or when the change spans blocks. Whether a block continues the paragraph before it lives in the block's format, read through `ParagraphPieces::Continues`. A removal that starts at a block's start and runs into a later block drops the emptied block, not the later one. The line that survives therefore carries the format of the block where the selection ended. If that block was a continuation piece and the first was a paragraph of its own, "first" and the rest get joined. The reverse case turns a join into a line break.

The break before the selection is not part of the selection, so the surviving block should keep whatever the block at `from` was before the edit. I need that old state after the fact. The blocks before the one where the change starts are untouched, so that block keeps its old number. I can look the number up in the join list from before the change. For that to work, the list has to be current when the next change arrives. So `changed` should rebuild it at once with `blocks(document)` whenever it goes stale, instead of leaving it for later. A new `continuedBefore` answers from that list. It returns nothing when there are no joins, the list is stale, nothing was removed, or the change may be a pure format change (equal removed and added with an unchanged block count). It must be asked before `changed` updates the list.

I could instead intercept Delete and typed keys and shrink or adjust the selection. That would miss cut, drops, and anything else that removes text. Fixing this where the document reports its change covers every route. The correction, in `keepBreakBefore`, sets the format on the block at `from` only when the old answer differs from the current one. It uses `joinPreviousEditBlock`, so the fix belongs to the same undo step as the deletion.

Undo is the delicate part. An undo restores old formats by itself, and correcting during it would corrupt things. I can tell an undo apart by the document's `availableRedoSteps` rising above what I recorded after the last change. So I keep a `redoSteps_` member, seed it in `followJoins`, and update it on every change. The format fix itself fires `contentsChange` with equal removed and added and the same block count. `continuedBefore` declines that case, so there is no recursion. `changed` just refreshes the list. Redo lowers the redo count, so it is treated as a new edit. Because the fix sits inside the joined edit step, redo should probably bring it back too. The tests will have to confirm that.

Edge cases include selections that end exactly at a piece's start or end, empty lines, and typing over a selection. In that last case removal and addition come as one change and `removed` is not zero. The header needs `<optional>`, plus a declaration for `continuedBefore` with a comment saying it is asked before `changed`.

For tests, one fixed case deletes from the start of the long line into its second piece. Another deletes from the start of the second piece into the last line. Each compares `Text()` and `TextLength()` with the original text minus the external range, then checks undo and redo. A randomized test with a fixed seed picks positions biased to block starts and ends. It deletes or types 'b' over them and compares against a string model, with occasional undo and redo. It resets the text when the model gets short.